While a screen such as the menu or a save/load screen is called over the story, the story's effects keep running. Sparks drift, lens flares age, waits run out, and fades finish behind the screen. The story should stand still under a called screen, so that a save made there holds the stage exactly as it stood.

Today every story effect and wait reads qel::GetDoubleTime, the engine's wall clock. That includes SparkFire, Sonar, LensFlare, Radiation, SpeedLine, the WAIT deadline and the fade-out step. When GameUnit calls a screen over itself, time keeps passing for all of them. Its Update also keeps running under the screen, so managers' callbacks can resume the script. My plan is to move everything onto a story clock that GameUnit can hold while it is stacked and release when the screen returns. The clock is entered in the constructor and left in the destructor. A unit deleted while stacked, such as one replaced by a load from the menu, has to release the hold itself. I prefer this to pausing each effect one by one, which would spread the logic across every class.

Only the first call should take the hold, so a stacked unit must not hold twice. This file's header comment still names GetDoubleTime as the time source and needs to point at the story clock instead. That clock may read 0, so effects keep their own "started" flags. A test should check that effect timings and WAIT deadlines do not advance while a screen is over the unit. It should also check that the hold and release stay balanced across return and across deletion.